Text can only be drawn onto an image through a box placement that the drawing code resolves itself. The shadow underneath is always black at a fixed strength, with an offset and blur that follow the text size. A command-line edit that takes an x, y, size, colour and string, and the in-app editing tools, need to draw one line of text at an exact baseline point and choose the shadow's offset, blur and colour. The results must match box-placed text exactly when both end up in the same spot, so the two paths never look different.

Today `DrawTextOnImage` does everything in one body. It builds the outline with `MakeTextOutline` and runs `PlaceTextBox` to get the box's top-left. From that it derives the baseline origin and bails out if that origin is not finite. It then works out how far the shadow can reach, and clips a working area to the image grown by that reach. It paints the path (fill, plus a round-joined stroke when `strokeWidth` is positive) into a separate layer and fades it by the colour's alpha. If asked, it wraps the result in `DropShadow` with `TextShadowFor(ClampTextSize(face.size))` and a hard-coded `QColor(0, 0, 0, 0xDD)`, then composites the layer back at the area's corner.

The need is a caller that already knows the origin and wants its own shadow. The placement step is baked in, and so are the shadow parameters, so neither can be supplied from outside. I could turn an origin back into a `TextPlacement` and reuse the existing entry point. But `PlaceTextBox` maps a box, not a baseline, and inverting it is roundabout and easy to get slightly wrong. The header promise that the new path gives the same results as box placement is simplest to keep if both callers end in literally the same drawing code.

So I am pulling everything after the origin is known into a local `DrawOutline`. It takes the image, the outline, the origin, the ARGB colour, and an optional pointer to a shadow style that carries offset, sigma and colour. A null pointer means no shadow, which mirrors the old `bool shadow`. Inside, `reach` and the `seen` rectangle now come from the style's offset and sigma, and `DropShadow` gets a `QColor` built from the style's unpremultiplied channels. `DrawTextOnImage` keeps its own checks and placement. It then builds a style from `TextShadowFor` with alpha 0xDD and passes it, or null, so its output should stay as it was. The new public `DrawTextAtOrigin` returns an empty image for a null input. It returns the input unchanged for empty text or an empty outline path, which is probably what whitespace-only text produces, and otherwise goes straight to `DrawOutline`.

Edge cases carry over through the shared helper. A non-finite origin returns the input untouched, so a NaN coordinate from a caller draws nothing rather than misbehaving. Text whose shadowed box misses the image entirely returns the input. A failure to create the layer or the output surface returns an empty image, as before. The struct's default colour is 0xBF000000, not the 0xDD alpha the box path uses. That only matters for callers who rely on the defaults, and I pass the box path's colour explicitly.

The header needs the shadow struct and the new declaration. The command-line editor and the editing tools that the main window now builds and wires will be the callers. How they parse and validate size, colour and blank text still needs a look on their side, because this function just returns the image for blank input rather than failing.

Tests should pin the equivalence. Draw with `DrawTextOnImage` and with `DrawTextAtOrigin`, using the origin the box placement yields and a style matching `TextShadowFor` with alpha 0xDD, and compare the pixels. They should also check that a non-finite origin and empty text return the input, and that a coloured shadow actually changes pixels beyond the glyphs. The command-line test covering bold, shadowed text that must alter the photo gives an end-to-end check as well.